Extracting an area from a cell whose whole content comes from its stored stream reads that stream twice: once to count the flattened polygons and vertices for the memory check, and again to build the rings. On large cells this doubles the decoding work for the common case where the budget is fine. I want one read to both check the budget and produce the rings. The budget decision must stay the same, the result must be identical, nothing partial may be left behind when the budget refuses, and damaged streams must still fail with the same errors.

Today `ExtractArea` calls `CountStreamLayers`, passes the tally to `CheckFlatTally`, and only then calls `ExpandStreamLayers`, which reads the stream again through a `RingSink`. That sink only knows the selected layers and the output lists. `OnShapes` points `list` at the layer's rings or at null, and `Skips` is true whenever `list` is null. Counting first is what keeps a huge expansion from ever being built, so I can't simply drop the count. Expanding first and checking afterwards would hold the whole expansion in memory before refusing it.

My plan is to let the sink judge the count as it grows. I'll give `RingSink` an optional `FlatBudget` pointer and a running `FlatTally`. Each placement adds one polygon and the outline's `VertexCount()`, and then, unless the budget has already refused, asks `budget->Fits`. On the first refusal I set `over`, null the list, clear the rings made so far, and keep counting to the end. That way the caller still gets the full tally that `CountStreamLayers` would give. This means `Skips` can no longer depend on `list`: a selected layer must still be read for counting after the sink goes over. So I'll track `taking` separately, and `list` is set only when taking and not over. The sums are doubles, and a stream under 2 GB keeps them as whole numbers below 2^53, so they are exact. `FlatBudget` reads memory left at most once and stays false once it refuses, so there is no repeated asking after going over. `ExpandStreamLayers` passes a null budget, so its behaviour stays as it is.

`ExpandStreamLayersWithin` returns `NeedsLoad` when the stream can't give the cell, and then touches neither `tally` nor `out`. On `OverBudget` it gives only the tally. On `Expanded` it appends the rings. In `ExtractArea`, an over-budget read runs `CheckFlatTally` on the whole count; that probably throws unless memory came free. If it passes, the caller falls back to a plain `ExpandStreamLayers`. Because the rings stay local until the end, a damaged stream throws with `out` untouched.

The tests should pin down the following:
- The tally equals what `CountStreamLayers` gives, both with ample memory and with none.
- An expanded result matches `ExpandStreamLayers`.
- A refused read leaves prior contents of `out` unchanged and doesn't shrink the point free list.
- Memory left is asked exactly once when the count passes the always-affordable amount, and never when it stays under it.
- Damaged records throw the same errors as the other readers, with `out` still empty.